In this build of setup, the steps that copy external programs to the network location and then run them do not work. Instead they log "Copying external programs is not available in this build of setup" (or the same for running) and stop. Installs that define external programs cannot complete these steps. They should actually copy and run the configured external programs as part of the normal setup flow.

Right now TBuildWork answers ExternalProgramCount from engine.ExternalProgList, so the engine knows there are externals. But CopyExternals and ExecuteRunState both route through Unavailable, which logs a "not available in this build of setup" message. Any setup script with external programs therefore fails at that point. I want CopyExternals to do the real copy to the network location and return true, and ExecuteRunState to drive the run state through an external runner. The runner belongs to TBuildWork as a member rather than being built per call, probably because running externals spans several run-state passes and has to keep state between them. Unavailable stays for any remaining unimplemented work.

Finding an external's file needs access to the engine. So TSetupEngine's constructor wires its ExternalFindFile callback to the shared lookup routine, capturing this, and every external program can resolve its file. Both new work methods return true unconditionally. Errors from copying or running probably need to surface through the engine's own logging and state; I still have to check that. A test should check that an install with externals no longer logs the unavailable message, copies files to the network target, runs each program in order, and keeps the runner's state across repeated ExecuteRunState calls.